Opening the shop page always fetches the whole document from GET /api/state, including years of old dated records, even when the page only needs recent ones. The page should be able to ask for the document with chosen lists trimmed to records from a given day on, plus records that have no text date. The reply must say whether that trimming actually happened, because some shops cannot be trimmed. Bad parameters should get a clear 400. The page also needs to read the figures the shop keeps, with the revision and snapshot they belong to, over GET /api/figures.

Today getDocument takes only the reply and the data directory. It opens the store, asks `s->document(revision, error)`, sets the content type (plain "application/json" when nothing is stored, with a charset otherwise) and X-Shop-Revision, and streams the reader through sendReader. shopState calls it without the request, so any query is ignored. The store side is gaining `documentSince`, which takes a "YYYY-MM-DD" text and the names of the lists to filter, and reports through `filtered` whether it could filter at all. It also gains `figures`, which returns {"revision":R,"at":A,"figures":[...]}. This handler layer has to expose both.

For the query I'll pass `request.query` into getDocument and read two parameters, `since` and `dated`. The page will probably build the query with URLSearchParams, which writes a comma as %2C, so a bare substring match is not enough. I'll write a small queryValue that takes the first `name=` pair and decodes %XX escapes and '+'. A '%' not followed by two hex digits stays literal. Parameter order must not matter.

Validation happens before the store is opened. If either parameter is present, both must be valid. A missing or malformed `since` gets "since is not a day (YYYY-MM-DD)". That covers "2026-1-01", month 13, an empty value, and `dated` sent alone. isDay checks the exact shape and ranges: month 01–12, day 01–31. It does not check the calendar, which the store's text comparison doesn't need. `dated` must be a comma-separated list of names made only of ASCII letters, each between 1 and 64 characters. Otherwise the reply is "dated is not a list of list names (letters, by commas)". That rejects an empty value, "sales,,x", "sale_s", and decoded non-ASCII bytes. Restricting to letters keeps whatever the store does with the names simple. With neither parameter, the plain `document` path runs exactly as before.

The reply adds the X-Shop-Since header carrying the applied day, but only when `filtered` comes back true. A shop kept as the text of its last whole replacement is answered whole, and the page must not mistake that for a trimmed view. So the header's absence means nothing was filtered. Revision and content type are set the same way on both paths. I'll put the header name in a constant next to kRevisionHeader.

shopFigures is a GET-only endpoint; other methods go to notAllowed. It opens the store through storeOrReply, turns a null reader into a 500 with the error, sets "application/json; charset=utf-8", and streams through sendReader like the document. The declaration and doc comments in the header file need updating for both endpoints. The route for /api/figures still needs to be wired wherever routes are mapped, and I need to look at that.

A test should check the following. The filtered body and X-Shop-Since come back for both the literal comma and the %2C form, in either parameter order, with the correct revision. A plain GET carries no X-Shop-Since. Each malformed `since` and `dated` case gets its 400 text. /api/figures returns an empty list before any figures exist. After a reset plus a delta, it returns the summed value, with the charset content type.